The QSO image object for a contest log carries per-column bookkeeping for orders it sorts itself, and that bookkeeping is embedded for every column even when no order is sorted here, as in the lean seek of a log's first entry. This makes each object needlessly large for that quick lookup. The per-column value data should exist only when the log is held whole and some orders are actually sorted in memory. The lean path should stay small, and the results of the sorted path and of a failed load should not change.

Today `ContestQSOAbbild` declares `m_werte` as a plain array of `Werte` with one entry per column (`kSpalten`). Each `Werte` holds a flag and several vectors: the per-row text numbers, the offsets, a hash table, the ranks. All of them live inside the object whether or not anything is sorted. The constructor only fills an entry when the column's bit is set in `sortiert`. So in the lean case (`schlank`, or no sorted orders) the whole array is dead weight, and every object pays for it.

My plan is to turn `m_werte` into a `std::vector<Werte>` and size it to `kSpalten` only when `sortiert != 0`, just before the loop that prepares the columns read from the row. I could keep the array and shrink `Werte`, or put it behind a pointer. A vector that stays empty costs three words and needs no new type. Its emptiness also says plainly "no orders sorted here", which the readers can check. I will change the comment on the struct in the header to say the data is made only for a log held whole whose orders are sorted here.

Once the container can be empty, every access needs a look. When the column-preparation loop unloads a column, it currently resets `m_werte[c]`. That branch can run when `sortiert` is zero, so it has to be skipped when the vector is empty. On the failure path (`!m_geladen`), I will stop resetting each entry and clear the vector once. That also frees what a partial sorted load allocated. `folgeAusZeilen` indexes `m_werte[c]` for each key column. It gets an early `false` when the vector is empty, ahead of the per-column checks, and then it falls back to the database order as it would for a column that was not sortable. `halteZelleMitWert` and `raenge` index by column too. As far as I can tell they are reached only for columns whose `sortiert` bit is set, which means the vector has already been sized. I still want to confirm that at their call sites rather than assume it. Since the vector takes a `size_t` index, I will cast the `int` column numbers at every subscript so the sign conversion is explicit.

There are a few edge cases. If `sortiert` is non-zero but loading throws or otherwise fails, the vector was already sized, and the failure path must leave it empty, which `clear()` does. If `sortiert` is zero but `mitBand` is set, the band column is still read from the row, while `m_werte` stays empty and the reset branch must not touch it. If `folgeAusZeilen` is asked about a key whose columns exist, `m_werte` is empty and `m_spalten` is loaded, it must refuse rather than index out of range.

Other code in the class, or elsewhere, that reads `m_werte` directly needs the same scrutiny, and I still have to search for it. Anything that assumed a fixed array, such as a `sizeof` or iteration with a fixed bound, would also change meaning.

A test should check three things. Building the image with no sorted orders leaves `m_werte` empty, and `folgeAusZeilen` returns false for any key without faulting. With sorted orders, the sequence of rows it produces matches the database's `ORDER BY` for those keys, exactly as before. A forced load failure leaves the object unloaded with `m_werte` empty. Running under a sanitizer would catch any access I missed on the empty vector.